Several toolbar buttons and menu items in the main window do nothing today. Reading the clipboard, tracking the clipboard, tracking what the user types, the two tracking-related menu commands, the spoken greeting, and the repeated-reading dialog are all laid out in the UI but not connected. On startup the "Buffer" setting only ticks its toggle button without actually starting clipboard tracking. The "Greeting" option is ignored. The saved ReadCount just copies back whatever was stored before. These features should work as they did, and the user's chosen repeat count should persist.

Right now the constructor binds only the read and pause keys plus a handful of commands. SpeedButton11/N12, SpeedButton9, N15, N21, SpeedButton2/N43 and SpeedButton21/N39 are not bound to anything in the constructor. In FormCreate, a true "Buffer" setting calls setChecked(true) on SpeedButton9. The button then looks active, but no clipboard watching is set up behind it. SaveMainSettings reads "ReadCount" and writes the same value straight back, so nothing the user could change ever reaches the setting. FormShow handles the time announcement but never reads "Greeting".

The cause is that the tracking, greeting and repeated-reading behaviour has no owner in the main window. I don't want to put it all inline here. Instead I'll construct a TrackingController and hand it the two buttons it drives (SpeedButton5 for tracking and SpeedButton9 for clipboard), m_timer1 and the editor. I'll also give it the reading window from m_reading->window(), so tracked text goes through the same reading path. The bound commands then just forward to its methods. RepeatedReadingWindow gets the same reading window. Keeping these in their own classes matches how m_reading and m_settingsWindow are already built.

Order matters in a few places. The tracking controller's key handler has to be registered after the bindEditorKey shortcuts, so a key the shortcuts consume is never seen as typed text. I'll leave a comment saying so. The controller also has to exist before FormCreate runs, because FormCreate now calls m_tracking->restoreClipboardTracking() instead of toggling the button. That way restoring from settings turns on the real behaviour and not just the checked look. The repeat window, by contrast, is first used in SaveMainSettings, which I expect runs on close and not during FormCreate. I still need to check that nothing in FormCreate, including its failure path, reaches SaveMainSettings before m_repeatWindow is set. Otherwise it would dereference a null pointer.

For the greeting I'll add Speak_Greetin, which calls speakGreeting on *m_speech with the global QRandomGenerator. It guards on m_speech, because creation can fail (the m_creationFailed path) and leave no speech object. FormShow calls it when "Greeting" reads true, with true as the default, and the same method backs SpeedButton2/N43. Passing the generator in keeps the greeting's choice of phrase testable. The odd name Speak_Greetin is unclear, but I'll keep it as is.

SaveMainSettings will write m_repeatWindow->count() for "ReadCount". I assume the window loads its starting count from the same key. The default used to be "1" here, so that default probably needs to live in the window now, and that needs a look. New includes are the three speech headers and QRandomGenerator. The header needs the m_tracking and m_repeatWindow members and the Speak_Greetin declaration.

Tests should pin down a few things. A true "Buffer" setting should start clipboard tracking, not only check the button. A key taken by a Y or P shortcut should never reach keyTyped. Each bound command, including both SpeedButton11 and N12, should go to the right controller method. With "Greeting" false, nothing is spoken on show, and with m_speech null the greeting does nothing. Finally, a count changed in the repeat window should round-trip through "ReadCount".